When ApplyActiveChanges fails partway through, the sequence keeps the changes it already made. RestoreSequence can only put things back after a fully successful apply. The sequence should be recoverable to its loaded Active singers whether the apply got all the way through or stopped early.

Today the header comments say ApplyActiveChanges returns 0, kSequenceUpdateRefused, kSequenceInsertRefused, kSequenceRemoveRefused or kOtherFailure, and that changes made before a failure stay. RestoreSequence is documented only for the case where ApplyActiveChanges succeeded. So a refused insert halfway through leaves earlier updates and removals on the sequence, with no documented way back. Working backwards from the final edited state cannot recover those, because it does not know where the apply stopped. So I have the session hold a SequenceChanges record, with inserted, removed and updated pair maps. ApplyActiveChanges fills it pair by pair as each change succeeds, and RestoreSequence undoes exactly what the record holds.

The implementation needs a look on several points. The record probably has to be cleared at the start of each apply. Restore has to undo inserts, bring back removed voices and put the loaded values back on updated ones, in a sensible order. The comments for both functions need updating to match. A test should make, for example, the insert step fail after some updates and removals succeed, then call RestoreSequence and check that the sequence matches its loaded Active singers. A second test should check that a fully successful apply still restores cleanly, and a third that restoring after an apply that changed nothing leaves the sequence untouched.